Each test file defines its own temporary-directory helper. The copies differ in how they pick a location, what cleanup they do and how the path is reached (`path` member versus `path()`/`dir()`). Tests should share one helper so that temp-dir setup and teardown behave the same everywhere and are maintained in one place.

Today the engine test file has the most complete TempDir. It builds a unique directory under `temp_directory_path()` from the pid and an atomic counter, and creates it fresh. Its destructor restores owner permissions before `remove_all`, so teardown still works after a test makes the directory unwritable. The other tests use `mkdtemp` under a hard-coded /tmp and call a plain `remove_all` that can throw. The struct variants expose a `path` member instead of methods. I plan to move one implementation into a shared test header under `test_support` and alias it in each file with a `using` declaration. That keeps call sites short and leaves each file's anonymous namespace as it is.

The shared class has to offer both `path(name)` returning a string and `dir()` returning the filesystem path. The struct users need to switch from `d.path / x` to `d.dir() / x`. I still need to check that every test target's build can find the new header, and that no test relied on the old name-specific prefixes. A small test should check that two instances get distinct, existing directories and that a directory with permissions removed is still deleted on destruction.